The strong computer player mishandles the board's first street, square 0. When it needs to raise money, it never mortgages that street. When it trades with another computer player, it never buys that street to finish a group. Both look like square 0 being treated as "no square". Separately, after the strong player builds, the next throw should show its square again, and today that does not reliably happen. Both flaws make the strong level play worse than intended and hide what it is doing.

The strong level's building pass mortgages loose properties to fund houses on its best group. Its trade pass buys the last street of a group from another computer at the group's price. Both work in the existing cases, but none of those cases mortgages or buys square 0. I suspect some selection uses 0 as a "nothing chosen" sentinel, or a loop starts past the first square, so street 0 is never a candidate. I will track choices with a value that cannot collide with a real square, probably -1, which the trade cases already use for "nothing bought". I will also check every loop over squares that could start at 1.

For the building test I am adding a case: the player owns 0, 20 and 21 and has 22000. It should mortgage street 0 (group 0 mortgaged once), build one house on group 5, and end with 5000. For the trade test I am adding a case: the strong player holds 1 and 24, and the other computer holds 0. It should buy 0, with the result columns 0 and 24, and finish at 162000. The rest of the building and trade code should stay unchanged.

On display: the building test already checks that no picture appears while the player builds. I want it to also check that game.showSquare is 1 afterwards, so the next throw shows the square. I need to find where building leaves that flag off and restore it once building ends. The new check applies to every building case, including the one where the player has no group at all, so it must hold on every path.